In the ParseFileNumber test, the table of accepted decimal inputs and their expected values is packed onto two long lines with several pairs per line. It is hard to scan and to extend. Lay it out so each case is easy to read on its own, with no change in behaviour.

The test AcceptsDecimalFormsWithLeadingBlanksOnly loops over an initializer list of text/value pairs: "0", "  -0.25", ".5", "+2", "1e-05" and a large E+17 literal. It checks that ParseFileNumber returns each expected value exactly. Right now those pairs are crammed onto two wrapped lines. That makes it hard to see which string goes with which number, and adding a case means reflowing the whole line. I want one pair per line, aligned under the first std::pair, which is probably how the project's formatter lays out a list like this once it is broken up.

This is purely a layout change. The pairs, their order, the first element's std::pair type that drives deduction for the rest, and the loop body stay the same. The rejection list below is left as it is. No other code has to change, and the test should behave exactly as before. The only thing to confirm is that it still compiles and passes unchanged.